When the serial port drops out, the program sits in a "disconnected" state and tries to reopen the port on a fixed short tick forever. Keys typed meanwhile are dropped without a word, and ESC does nothing even though the chooser accepts it as a way out. The wait should be cheaper over a long outage while still catching a replugged adapter at once. The user should learn how many keys went unsent, and ESC should leave.

Right now waitForLostPort sleeps 100 ms and calls openPort on every tick, however long the port has been gone. Each pass it reads keys only for ALT+F4 and F12 (the overview) and throws everything else away. A network port gets the same pace, so a server that is down is asked to connect ten times a second. I'll keep the first attempt quick, then double the spacing after each failure up to a ceiling: 1000 ms for a local port and 3000 ms for a network one, chosen through isNetworkPort. Between attempts I wait on events where the platform can watch all of them, so keys still end the wait immediately. Elsewhere I fall back to a short sleep. Either way, bus messages are polled first, because otherwise they would wake every wait at once.

Keys that have a character and are not F4, ESC or F12 are counted. After F12 I continue, so the overview key is never counted. When the port comes back I write a white line saying how many typed keys were not sent, in singular or plural form, and reset lineRemaining. An unpasted ESC leaves the wait, as it does in the chooser. The deadline comparisons use signed differences so that clock wrap does no harm, and inputEnded is still checked on every pass.

Tests should check two things. First, two keys typed while the port is away produce the "2 typed keys" message once it returns, and ESC then ends the loop with exit code 0. Second, over roughly 20 s of absence the number of open attempts falls within a bounded range, which shows the backoff is working rather than polling at a fixed rate.